Opening or creating tables in the database named "Memory" currently goes through the on-disk machinery. A directory lock file is opened, table files are read and written on disk, and every shared read or write takes table locks in that lock file. An in-memory database should have none of that. Its tables should live only in process memory until they are deleted or the process ends. They should need no lock file and should not be refused as read-only because of the directory. Once opened, they should behave like ordinary tables.

Right now TDataTable always receives a TDataDirectoryLocks pointer. Its data, index and blob files are built from the error site alone, so they are always disk files. Open calls locks_->FindSlot and ReadLock whenever the table is neither exclusive nor read-only. ReadLock, WriteLock and WriteUnlock skip the lock file only in those same two cases. ReadUnlock always forwards to locks_ unconditionally. For an in-memory database there is no lock file to forward to, so all of these paths would touch locks that were never opened.

The directory now passes a null locks pointer when the database is in memory, so I take "locks_ == nullptr" as the marker. InMemory() is defined that way, and I don't need a separate flag. The table hands locks == nullptr to data_ and index_, and InMemory() to the blob file, so that all three go through the memory-file table rather than the disk. Open skips slot lookup for in-memory tables. ReadLock, WriteLock and WriteUnlock return early for them. I could also test InMemory() in ReadUnlock. Instead I make it ignore a zero token. ReadLock already returns 0 whenever it takes no lock, so that one check covers the exclusive, read-only and in-memory cases together. It does assume a real lock never yields token 0, which I should confirm in ReadLockTable.

Separately, ReloadHeadersIfChanged now calls data_.CheckLayoutUnchanged() right after a header reload reports a change, and before the index and blob headers are reloaded. This guards against another handle having altered the table's layout underneath us. That method's behaviour needs checking in the data file.

Tests should cover several things. Creating and opening a table in "Memory" must create no lock file and no files on disk. Read and write locking on such a table must be a no-op. Reading back records and BLOBs must work. Disk tables must still take and release their locks as before.